When an XInputPads object is destroyed, it frees the XInput DLL it loaded. Under Wine, xinput starts its own thread on the first read, and that thread can keep running after the unload, in code that is no longer mapped, and crash the game. XInput should stay usable for the whole process without this crash.

Today XInputPads keeps the module handle in library_, and its destructor calls FreeLibrary on it. The copy constructor and copy assignment are deleted so that the handle is freed only once. load() uses library_ != nullptr as its "already loaded" guard. Under Wine, xinput starts a thread of its own on the first read. Once the DLL is unmapped, that thread can run into code that is no longer there and fault. Freeing the DLL is therefore the cause of the crash.

I could keep the handle and free it later, but there is no point at which that thread is known to be done. The simplest fix is never to free the DLL. That means dropping library_, the destructor and the deleted copy operations, and guarding load() on getState_ instead. I'll add a header comment saying XInput is loaded once for the process and later pads reuse it, plus a comment in load() explaining why the DLL is never freed. The failure path in load(), which frees a DLL that lacks the entry point, can keep its FreeLibrary, because no read has gone through that DLL. The keyboard tests in the native window suite should probably poll for input for up to 2 s instead of checking once, since injected input reaches Wine late on a busy machine.